The grid sources no longer match the formatting the project's formatter produces. Short method bodies sit on one line, some case labels cram several statements onto a single line, and long expressions wrap at a narrower width than the configured limit. So anyone who runs the formatter on a file they touch ends up with a pile of unrelated whitespace changes mixed into their real edit. I want the grid code, its editors and the related tests brought in line with the formatter, with no change to behaviour, so that formatting becomes a no-op.

Right now TCustomDBGrid keeps several trivial methods as one-liners: KeepEditorText, AcceptsKey and MakeSubGrid. In HandleKeyDown, the Ctrl branch has VK_UP, VK_DOWN, VK_HOME and VK_END each doing dropMarks, a move and a break on one line, and the plain VK_PRIOR and VK_NEXT cases do the same. A few long expressions wrap earlier than they need to: the markAfter comparison against -direction and the dock-drag condition in HandleMouseDown, while the rtl ternary that builds the expand-button square in HitsExpandButton runs past the limit on one line. The ternary in confirmDelete also has its second branch aligned two columns off. None of this is wrong, but none of it is what the formatter emits.

The cause is a mismatch between how these files were written and the formatter's settings. The formatter wants a wider line, puts non-empty function bodies on their own lines, and keeps a case label on one line only when its body is short. The practical cost is noisy reviews. Any functional edit to this file would drag all of these hunks along with it.

I could hand-fix only the spots I happen to notice, or I could loosen the formatter settings to match the existing code. Both are worse than running the formatter over the affected sources in a separate, behaviour-free change. Hand edits drift again. Loosening the configuration would push the mismatch into every other file. So I'll reformat TCustomDBGrid together with its neighbours: the base-grid header with the VK_ constants and TMouseWheelEvent, TInplaceEdit and TInplaceEditList, TDBGrid, TBaseGrid, and the message-form test. All of them show the same symptoms, and reformatting one without the others would leave the tree half-converted.

There are edge cases to watch. Empty bodies such as TBaseGrid::KeepEditorText should stay as "{}", since the formatter apparently allows those on one line. Case labels with a single statement should stay compact. In TInplaceEdit::ForwardsKey, cases like VK_F2 and VK_DELETE actually collapse onto one line. In the grid, VK_LEFT and VK_RIGHT keep their ShiftCurrentColumn call and break on the label line. Only the three-statement cases expand. The joined conditions and the rewrapped markAfter expression must keep their operands and operators in exactly the same order. I'll reread those lines, because a reflow is the one place a careless manual touch-up could change precedence. The string literals in confirmDelete and the test's Cyrillic captions must come through byte-for-byte, with only the padding between them changing.

It's also worth confirming that nothing in this pass touches logic. For example, the connect call in the TInplaceEdit constructor gets rewrapped, but it must still wrap the lambda in GuardedSlot and still forward Col and Row to KeepEditorText. I should also check that the constexpr VK_ list keeps every value, just reflowed, since a dropped constant there would break the key handling in HandleKeyDown.

There is no new behaviour for a test to pin down. The existing grid and message-form tests should pass untouched, and that is the real check that the reformat is semantics-neutral. The useful extra guard is that running the formatter a second time over these files yields no changes. Wiring that up as an automated format check would stop this drift from coming back, but that can be a follow-up rather than part of this pass.